When a dialog such as the configuration dialog or the tape viewer is open and the window is destroyed or the run is killed, the screen copy files "p101.$$$" and "p101-1.$$$" stay behind in the working directory. The next start should clean them up. Each dialog should also restore and delete its screen copy in the same way.

Right now the configuration dialog keeps its own kScreenCopy, a string_view holding "p101.$$$". It saves the page there with page_.Save(std::string(kScreenCopy)). When the dialog closes it calls page_.Load and then platform::DeleteFile. Other source files repeat the same name as char arrays, and the tape viewer uses the bare literal, so nothing ties the copies together. Startup cannot remove leftovers without a sixth spelling of the name. My plan is to move kScreenCopy and kCardScreenCopy into the shared emulator header as inline constexpr char arrays. Startup then calls RemoveLeftovers right after ReadCommandLine, before the run files open. I also want to drop the file-local constants so no duplicates are left.

With a char array, page_.Save(kScreenCopy) no longer needs the std::string wrapper. I put load-then-delete in one helper, RestoreScreen, because that pair is exactly what each close path repeats. The helper's definition and the other dialogs still need a check. Tests should show two things: both copies are gone after startup even when they were left there beforehand, and a dialog that opens and closes leaves no file behind.